When the agent probes for an update, it downloads only the small INFO file, yet every such download also sends an extra priming request to the server first. A probe that finds no update should send exactly one request, for the INFO file. Real file downloads should keep priming as they do now.

At present HTTP_Download calls PrimeUrl(url) itself before it opens WinINet, so every download is preceded by a priming request. That includes the in-memory INFO fetch that DownloadFileAU makes through HTTP_DownloadFile_Incremental with an empty target and a data pointer. For a probe the extra round trip is wasted, and the server sees two requests where one is enough. I want priming to be a caller's choice. Keeping a flag on HTTP_Download would widen its signature. Instead I move PrimeUrl out of HTTP_Download and into HTTP_DownloadFile_Incremental, so the header comments should then say that HTTP_Download makes one request and that the Incremental variant primes first.

DownloadFileAU then fetches the INFO file by building a TMemorySink over content and calling HTTP_Download directly. Non-INFO files still go through HTTP_DownloadFile_Incremental, so they keep priming. Any other caller of HTTP_Download that relies on priming needs a look. The test should check that the server's full request list is exactly "GET /upd/Info.txt". Counting only gets of Info.txt would not catch a priming request.